Importing a plan that uses the project's own text export fails on the "N." column. That column holds captions such as "1° Rata" rather than bare numbers, and the reader only accepts plain whole numbers. The export should read back: a caption carrying exactly one number gives that number. Anything ambiguous should still be refused.

Today ReadNumber hands the text to SplitPlainNumberText. It rejects anything that isn't a plain non-negative number with at most six integer digits and a zero fraction. A cell like "1° Rata" or "Rata n. 12" gets std::nullopt, so the project's own export can't be read back. I'll keep the plain path exactly as it is, including its rejections. Only when SplitPlainNumberText fails will I fall back to pulling out the first run of digits.

The risk is reading garbage as a row number. So the fallback accepts a caption only if nothing after that digit run holds another digit, a comma or a point. That rules out "1,5" or "3.2" hiding inside text. It also requires that no comma or minus sign comes before the run, so negatives and decimals stay out. The same six-digit cap applies. I'd rather stay this strict than take the first number of any text, because a wrong number would quietly misalign the plan.

The header comment describing the N. column also needs updating. A read test should pin the "1° Rata" export row, with the rate column skipped by its header.